The ERC report prints its final report only when a single sheet is checked. When the whole hierarchy is checked, the per-sheet findings are written but the final report is skipped. Cross-sheet problems, such as a sub-sheet box port whose type differs from the matching module port, are never reported. A hierarchical ERC should end with a final report over the whole linked design. If a sheet cannot be linked, the job should fail rather than print a report built on part of the design. When the sheet list cannot be loaded, the log should say which sheet failed.

Today erc_report lists the project's sheets, runs erc_analyze over them, and then calls erc_final_report on run.context only when `single` is set. For a hierarchy, run.context holds the nets of whichever sheet was checked last. That is not the design, so running the final report on it would be wrong. The code skips it instead, and a hierarchical check gets no final report. There is also a plain `return error.code` when list_project_sheets fails. The caller receives a code but never learns which sheet caused it, even though SheetListError carries the name.

The fix is to link the design before the final report. erc_analyze has already written each sheet's net file, so I don't want to rebuild nets. I'll add a helper, link_design, that releases what the run holds, creates a fresh active schema, allocates a new NetContext (calling no_memory on failure), and calls link_netlist with LINK_HIERARCHY on the root name with its suffix stripped. After that, the final report runs under one condition, result == 0, for both modes. A single-sheet check keeps the nets it built. I could have relinked inside erc_analyze, but it doesn't know whether the job is single-sheet, and keeping the link in erc_report makes the order in the header comment easy to follow. I'll rewrite that comment as five steps. The final report's sub-sheet port comparison probably relies on the link numbering sub-sheet boxes, so the linked context is what it needs.

If the link fails, for example with PARTIAL_LINK when one sheet cannot be linked, its code becomes the job's result and the final report is skipped. The linker names the failing sheet through the warning hook. That means the hook must stay installed while linking, but the old code set it with set_net_warning_hook and never cleared it, so the print callback outlived the job. I'll use a small RAII scope that installs log.print() and clears the hook on every return path, including the early `-1` when the output file cannot be opened. run.release() still runs after the report and before free_name_list, so the schema the nets point into is freed only after the report.

For the sheet-list failure, I'll format error_message_v with MESSAGE_WITH_DETAIL and the error's name into a buffer of ERROR_MESSAGE_SIZE. That needs foundation/errors.h. I'll print it with log.always so it appears even without verbose logging, then return the code as before. I also need to include the net_link header.

Tests should pin down several things. A two-level project checked hierarchically now produces a final report. A mismatched box-port direction yields the "SubSheet Port is not same type" warning. An unlinkable sub-sheet makes erc_report return the link's code with no final report, and its name reaches the print callback. After erc_report returns, the warning hook is cleared. A missing sheet produces a named log line. A benchmark over a root plus a ladder sub-sheet would catch any quadratic pass over the linked ground rail.